The shading access record's illuminate call reports the direction towards the light, but shaders expect the direction the light travels. A sun shining along its +Z currently yields z = -1, so lighting is reversed. It should report the travel direction, including for indirect light.

Today illuminate fills `to` with the vector from the sample towards the light: the render test expects -1 in z for a sun shining along +Z. Shaders written against the travel-direction convention will get reversed lambert terms and highlights. I will flip the distant light's direction so `to` is the way its light moves: +1 in z for that sun. The shadow test from the point behind the ball should still return false. The colour for ITEM_INDIRECT_LIGHT should still come back as 0.2. An unknown id such as 0x777 should still fail. I am not going to flip the sign in each caller, because that would leave two conventions in place.

Indirect light also needs a direction under the same rule. Light from above travels downward, so `to[1]` should be -1. Any shading code that takes dot products with `to` probably assumes the old sign and needs a look. The test should pin the sun's +1 in z and the indirect light's -1 in y.